When computing the manifest digests during a checkpoint throws, for example because memory runs out, the whole process terminates. The checkpoint should fail with an ordinary I/O error that carries the reason, and the process should keep running.

In `Store::persist_free`, the `compute` lambda assigns `compute_manifest_payload(...)` to `digests`. That result starts out as an "manifest digests were not computed" error. The lambda runs on the `digester` thread, and probably runs inline when no thread can be had. An exception that escapes a `std::thread` entry function goes straight to `std::terminate`, and the join never sees it. So an allocation failure inside the digest pass, which is allocation-heavy, takes the process down instead of failing one checkpoint.

I could switch to `std::async` or a `packaged_task` to carry the exception to the joining side. That would restructure the thread setup for no real gain. `digests` is already a `Result`, so I catch `std::exception` inside the lambda and turn it into `Error::io(ErrorKind::Other, ...)` with `e.what()` appended. The caller's existing error path then handles it on either execution path. A test should make the digest computation throw, for instance through an injected failing allocation or a throwing digest cache. It should check that `persist_free` returns an error that mentions the failure and that the process survives.